The "answered by misfits" mask-read test does not really test CM6386. Its enable-mask reader takes any two characters as a mask. The shared misfit reply the test sends may therefore be read as a valid mask, so the test can pass or fail without checking what it claims: that a misfit read is asked again up to its last try, marks no channel, and leaves the boxes to the operator. The CM6386 row should get a reply its reader truly rejects, here one of the wrong length. Other dialogs should keep the shared misfit.

Today the test builds a CSpoiltLine with ESpoil::Misfit on the row's pszMaskRead and checks Spoilt() against kMostSends. For CM6386 the reader of "$106" accepts any two characters as the mask. The misfit from Misfit.h probably puts odd characters at the places this reader does not check, so it may not count as a misfit for this reader. The test would then check something other than its name says.

I do not want to change the shared misfit for every reader. Instead I give SMaskDialog a pszMisfit field. Empty, the default, keeps the Misfit.h misfit. A non-empty value is the reply to send, as ASCII the way it comes back. For CM6386 that value is "!10*#*": it has the "!10" start but three characters where the reader wants two, so it is a misfit whatever characters it carries. The test takes a CMisfitLine that chooses between the two paths and counts through Given(). The SNeededRead row for the same read gets the same misfit, so both tests agree. The new field comes after the defaulted otherWrite members, so I rewrite the CM6386 entry with designated initializers and leave the other rows as they are.

The test should pin down three things. After startup ticks, Given() equals kMostSends and no box is marked. After more ticks the count stays at kMostSends, so the read is not asked again after its last try. Then one click writes the mask once. Rows that keep the empty default should behave exactly as before, since the line then wraps the same CSpoiltLine.